When the photo-editing extension finishes and the HDR render fails, the host only gets "The photo could not be processed." with no cause. The underlying failure (no temporary folder, an engine exception, no output picture) is lost or only logged. The error handed back through the completion handler should say why processing failed, so users and maintainers can tell what went wrong.

Today finishContentEditingWithCompletionHandler calls editor()->enhanceOriginalImageWithSliderValue with the sigma slider value and two true flags, and gets back a plain Image. A null image is the only failure signal. Underneath, getHDROfImage swallows an engine exception into a qWarning and returns an empty Image, so the extension can only report a generic message. The fix is to carry the cause upward. runHdrStep returns a Result<Image> with a Failure reason for each case, so I'll have enhanceOriginalImageWithSliderValue return a Result<Image> too. The extension can then put rendered.reason() into output.error. On success, *rendered goes to writeUpright as before, with the same TIFF type, metadata and 0.9 quality.

The two boolean arguments go away. I expect the editor derives its step settings through settingsForRun instead, and that signature change has to land in the editor at the same time. writeUpright now lives in imaging/export_writer.h rather than editor/export_formats.h, so I'll swap that include. A test should make the HDR step fail, for example with no temporary folder, and check that output.error holds the specific reason. The write-failure message should keep naming renderedContentPath.